The Host Server dialog can only start a dedicated server with the one server program typed into its Program field. Engine profiles already exist, and the map properties dialog is gaining a way to launch with them, but hosting a server ignores them. A user who keeps, for example, a Quake3e profile with its own arguments cannot host with it. They also get no warning when the rotation's maps need more hunk memory than the chosen engine's arguments give. I want hosting to offer the same engine choice as a launch does. It should follow a MOD's default engine, warn with that engine's settings, and let the user add the hunk setting the rotation needs in one click.

Right now TForm_Host_Server has a single source for the program: Server_Exe() returns the trimmed text of Edit_Server_Exe_. Refresh_Warnings calls Server_Launch_Warnings only when an index is available. It passes the game dir, the settings, that exe and Load_Q3A_Exe(). Host_Server_For_Group hands the same exe to Host_Server and, once the server starts, stores it with Save_Q3A_Server_Exe whenever it differs from the stored one. Engine profiles carry a program, arguments and a keeps-archives-open flag, but nothing in the hosting path ever reads them, so a profile's words never reach the server's command line.

I'll add an engine combo box under the program field, backed by the same engine-choice object the map properties dialog uses, through the shared engine box helpers: Fill_Engine_Box, Show_Engine_Choice, Pick and Follow_MOD. Reusing those keeps both dialogs behaving alike and avoids a second copy of the MOD-default logic. Entry zero is the "no profile" choice. Here it means the program typed above, so I relabel it to say that. When a profile is chosen, Server_Exe() returns the profile's Program, and the edit field is disabled so it can't look like it still matters. Load rebuilds the engines from Load_Engine_Profiles() each time the dialog opens, so profiles edited elsewhere show up.

Refresh_Warnings becomes the one place that reconciles state. It lets the choice follow the current MOD's default, shows the choice again, and toggles the edit field. It then passes the extra data to Server_Launch_Warnings: the profile's Keeps_Archives_Open only when a profile is chosen, nullopt otherwise, plus the engine words and the rotation. That function's signature has to grow to match, and its other callers need a look. I'll also drop the requirement for a loaded index before warning and pass index.get() as is, possibly null. Warnings about the engine and the hunk don't depend on the index, and Server_Launch_Warnings must be checked to tolerate null. If Pick refuses an index, the box is reset to the engine that stays chosen.

For hunk memory, Rotation_Hunk_Megs_Offer works out from the rotation and the current words whether a larger com_hunkMegs is needed. Show_Hunk_Offer shows or hides a button below the warnings. Clicking the button adds Hunk_Megs_Words for that offer to the engine's words and refreshes. So the fix changes the profile's launch words for this dialog, not the server settings, which matches what the properties dialog does.

On the launch side, Host_Server gains the engine words as a last parameter. Profile_Launch_Words puts fs_basepath in front of them unless the profile sets it itself, so an engine outside the game directory still finds baseq3. Saving the server program must be skipped when a profile is chosen. Otherwise a profile's program would overwrite the stored server exe the user typed.

Tests should establish several things. Choosing a profile makes Server_Exe() return its program and disables the edit. A MOD with a default engine selects that profile. The profile's words reach Host_Server. The stored server exe is left alone when a profile was used. The hunk button appears only when the rotation needs more than the words give, and disappears after it is clicked.